Batch adding bills from JSON lines (straight guardrail bills and corner pieces) is slow on large batches. For every line and every model key, the code goes back to the database: to list the common models of a category, to find a model by name and shape, and to read its width and length. Colour texts are probably looked up per line too. A batch of many lines therefore costs many round trips. I want the material models and colours read once per batch, with every line resolving its models and texts from that. Results and error messages must stay exactly as they are now.

Today `addBill` resolves each line through `pickModel` and `lineTexts`, both of which take the `TDM`. `addBill` calls `pickModel`, and through it `lineModel`, once for each of the five keys: handrail, column, crosspiece, standpipe and glass. Each `lineModel` call hits the database. Without the key it calls `loadCommonModels` and takes the first entry. With the key it calls `findMaterialID`, then `getMaterialWidth` for the thickness, `getMaterialWidth` again for the width, and, for handrails, `getMaterialLength`. Glass without a shape type also runs `loadCommonModels` to find the listed row. Multiplied over five keys and every line, that is the slowness.

The plan is to read everything once in `cmdBillAdd`, next to where the canvas and the batch file store are already created once for the batch. That means a catalogue built from `loadAllModels` and `loadColorValues`, which is two statements, passed by const reference down to `addBill`, `pickModel`, `lineModel` and `lineTexts`. A per-call cache inside `lineModel` would also cut queries. But the code already uses a "create once per batch, pass it in" pattern for the store, so an explicit catalogue object fits better and keeps the helpers free of hidden state.

The lookups have to keep their current behaviour. `findMaterialID` returns the first model of that name and shape in the category, so `find` scans in key order and returns the first match. The old glass fallback loop overwrote `out.id` on every name match, so the last common match won. `commonByName` has to keep that: it returns the last match, not the first. `firstCommon` stands in for `loadCommonModels(...).first()`. I still need to check that `loadCommonModels` orders its rows the same way `loadAllModels` orders the full list, or the preselected default could change. The thickness and width now come from `Width` on the found model, and the handrail dimension from `length`. I should confirm these match what `getMaterialWidth` and `getMaterialLength` return.

The null cases need care. If `find` fails for a non-glass key, `out.id` stays empty and the existing `JsonInputError` is thrown before `model` is dereferenced. For glass, the function returns before reaching the width code, so a null `model` from the fallback path is never touched. The error text stays the same. The catalogue is a snapshot, which is fine because a batch only reads models and never creates them.

The corner command shares `lineModel` and `lineTexts`, so `cornerBill` and `addCornerPiece` take the catalogue too. `cmdCornerAdd` builds it once beside its `CornerBatch`. `addCornerPiece` keeps `dm` for its own saving. The header has to include the `MaterialModel` definition for the new struct. `addBill` keeps `ctx`, since saving still needs it.

Tests should compare results against the previous behaviour:
- a line without model keys gets the first common model of each category;
- a named model with a shape resolves to the same id, dimension and width as before;
- glass without a shape type falls back to the last common row with that name and takes its `Thick`;
- an unknown model still raises the same "型号…不存在" message;
- colour and remark texts are unchanged.

If the database layer allows it, a test should also pin the number of queries per batch so it no longer grows with the number of lines.